Printing a bill to PDF is slow. The barcode is one of the causes: each bar and each space goes to the PDF with extra graphics-state changes around it, so a single barcode adds a lot of work to the print. I want barcodes to print faster while the page stays exactly the same. Drawing to screen or to images should not change.

Today TkxBarcod::DrawBarcode walks the pattern from left to right and calls canvas.fillRect for every element. A short bar ('A' and on) gets a rectangle from shortTop down to the bottom. Every other element gets a rectangle the full height, filled with colorBar_ when the element is '5' or above and with color_ when it is below that. On the PDF engine, fillRect takes the pen off and puts it back for each call, and that is a state change of its own, so a barcode turns into many small state writes. My plan is to check whether the paint engine is the Pdf type. If it is, I set Qt::NoPen once, build the two QBrush objects once, and for each element call setBrush and then drawRect. With no pen, drawRect fills exactly the rectangle fillRect filled, so the output should not change. Everywhere else, fillRect stays as it is, because it is cheap on raster devices and I don't want to risk changing what appears on screen.

I also fold the two branches into one rectangle choice and one bar/space choice, keeping the rule that short elements count as bars. I need to check whether anything after the loop depends on the pen. If it does, wrapping the change in save and restore may be needed, so callers probably deserve a look. A test should print a barcode to a PDF both ways, rasterise both, and compare them pixel for pixel, the same way the glyph-run text test does.